The demo windows (text, password, round, number and spin boxes, plus their HUD forms) close on their own after 20 seconds unless a number is given. For looking at the controls on a real display, they should stay open until the window is closed, with an optional time limit given as the first argument.

Right now main computes the run time inline as argc > 1 ? std::atof(argv[1]) : 20 and passes it to demo.Run, so with no argument the window still quits after 20 seconds. The other demos repeat the same expression, some with a default of 60, and one sets up its own Quit timer. The fixed default is the problem: when no argument is given, the demo should run until its window is closed. I will move the argument parsing into one shared helper that every demo calls, rather than keep editing copies of the ternary. The helper's "no limit" value has to be something TDemoWindow::Run, and the hand-written loop in the buttons demo, treat as "install no quit timer". I still need to check how they handle zero or an argument that is not a number.

The header comment also needs updating, since it still promises a default of 20 seconds. The focus and selection setup stay as they are. A test should pin down three things: with a number, the demo quits after that many seconds; with no argument, only closing the window ends it; and closing the window early still ends the program cleanly.